The fuzz harness for decoders covers many records, but not the AI connection answer the tool reports. A malformed or unexpected answer could leave the person with no status sentence, or with a "ready" state that is inconsistent. We want this decoder fuzzed too, with its promises to the user checked on every input.

The harness has a table of targets. Each takes raw bytes, decodes them, and requires invariants. Rejecting input by throwing a std::exception is fine; a crash or a broken promise counts as a fault. The AI connection configuration decoder, SorvaneAIConnectionConfiguration::decode, has no entry. Its output feeds what the person reads, so it needs one. The configuration file now keeps only decode. The fetch coroutine and its bridge includes go away, so probably nothing else still calls fetch; that needs a check. It also means the harness can include the header without pulling in the bridge.

I'm adding an "ai_connection" entry that decodes the bytes and looks at the resulting check. The properties to pin down are these. The message is never blank after trimming, even for an unknown state. ready() implies the state is "ready". The separate-versions note is present exactly when the state is "ready". A ready check always has a version line. These are the promises the UI relies on, so the fuzzer should enforce them against arbitrary and unknown state strings.